The embedded SQLite database does not record who changed what. The server database keeps a change history: each write is stamped with the user's login and a transaction number, and every statement in one transaction shares that number. The SQLite connection has neither piece of information, so a history table and the triggers in the session script have nothing to read. Every connection should expose the identified user's login and a per-transaction number that stays stable within a transaction and differs between transactions. That way the embedded database records writes the way the server does, including in databases created before the history existed.

Today, on each connection `open()` registers `raise_error`, `to_number`, and a case-sensitive `upper` and `lower`. It then turns on `case_sensitive_like` and foreign keys, attaches SOLMA, and runs the `#session` body from `EO_PROCEDURE`, which so far creates temporary views. The triggers I want the session script to create need two values that SQLite does not give them. The first is the login of whoever is writing. The second is a number that identifies the current transaction, like the server's `txid_current()`. Without these, the history rows cannot be grouped or attributed.

For the transaction number, I register a zero-argument `txid_current` function whose user data points at a `qint64` member, `m_transactionNumber`. On first use inside a transaction it draws a value from `sqlite3_randomness`. It masks that value to keep it positive, and loops while the value is zero, because zero means "none yet". A commit hook and a rollback hook reset the value to zero, so the next transaction draws a new one. I prefer randomness to a counter. A counter would restart on each connection and collide across connections and processes writing the same file, while 62 random bits almost never collide. The commit hook must return 0, or SQLite turns the commit into a rollback. The function must not be marked `SQLITE_DETERMINISTIC`, because its value changes between transactions. One edge case needs a look: a statement outside an explicit transaction runs in autocommit, so it gets its own number, and that is what I want.

For the login, a temp table `EO_SESSION (LOGIN)` is simpler for trigger SQL to read than another custom function. I create it before the session script runs, so the triggers in that script can refer to it. The table holds at most one row. I add an overridable `applySessionLogin()` that clears the table and, if `sessionLogin()` is not empty, inserts the login through a prepared statement with a bound parameter. I call it from `open()` so a reopened connection gets the login back. The base adaptor probably calls it when the login is set through the data bus after the connection is already open, so the override has to return early when there is no handle yet.

Elsewhere, the Superviseur sets the login on the data bus after identification. The header comment and the new protected override need updating. The installer has to bump `user_version` and bring an older database up to date: create `HISTORIQUE` and refresh the session script without touching existing rows.

Tests should check three things. All statements in one transaction read the same `txid_current()`, and a second transaction reads a different one. A rollback also resets the number. The `EO_SESSION` row follows the login that is set. The installer test should also check that a version-1 database keeps its rooms and starts recording history after the upgrade.